The exercise frame has grown too large: it holds the noun deck, the spaced-repetition session and all speech helpers at once. The speaking side should live in its own piece, reached by each screen, so each part can be read and tested on its own. Screens should keep saying exactly what they say today.

Right now Form2 calls say, announce and spokenDisplayForm directly, probably as members it inherits from ExerciseFrame. The other screens call speech helpers directly too, though not all three of these: WritingScreen, ArticleScreen (with spokenNoun), Form3 through Form6. The frame mixes speech with drawing the noun, refilling the list and the missed-noun session. I am moving speech behind a voice object that the frame owns and hands out through voice(), so that a screen says voice().say(voice().displayForm(), true) and keeps the same arguments. A thin forwarding member on the frame would save editing every screen. But then the frame stays the place people look for speech, so I am changing the call sites instead.

In Form2 the picture click, the two image-frame clicks and the announce in showNoun all move over. The flag stays true, so the recording is still preferred. ArticleScreen keeps false, since a recording would give the article away. A test should check that each screen still speaks the same text with the same flag after a noun is drawn, and that a click before any draw does not crash.